Today the puzzle loader accepts only one puzzle per file, in three fixed layouts: blocks of nine plain rows, one line of 81 cells, or a bordered grid. Files from other sources often hold many puzzles, separate cells with spaces or marks, or carry titles and comments, and these are refused or read wrongly. The messages are also too vague: a missing file and a folder both come out as "nicht lesbar". The loader should read such collections, keep the old layouts working, report missing files, folders, broken grids and region maps plainly, and give its own message for pasted text.

Right now ParsePuzzle turns bytes into a single Puzzle or a LoadError. The kinds are Unreadable, TooLarge, NoPuzzle, LineTooShort and LineMissing, with one line number. ReadPuzzleFile returns Unreadable for an empty path, for a failed open and for anything that fstat does not report as a regular file. So the user cannot tell a typo in the name from a folder. The limit is 1 MiB, which is small for collections of puzzles. LoadErrorMessage glues a prefix onto the path, so a paste, which has no path, gets nothing fitting.

I'll make the result a Puzzles vector, kept in file order and never empty when the read succeeds, and rename the parser ParsePuzzles. One option is to throw away the block reader and use one general line reader for everything. I'd rather keep it. Plain nine-line blocks, where the last block decides, and the bordered grid should read exactly as before. The line-by-line reader takes over only where they fail, or where the block itself shows another layout. A block shows that when a row's cells would be shifted by a blank or mark in the first nine characters, when it has field marks or grid characters, or when all nine lines are full 81-cell puzzles. A single shifted row is enough, because otherwise a block with a title inside would be read shifted and the user would never know.

New kinds: NotFound, which I take from ENOENT on open and also use for an empty path, and Folder, from S_ISDIR after fstat. BrokenGrid carries a start line and a new rows field, and its message names the row count of the nearest whole number of grids. RegionMap points at nine lines that describe regions, not digits. The single message function splits into FileErrorMessage, which names the file and not its folder, and ClipboardErrorMessage. Callers of the old names and of the single-puzzle result still need a look. The line helpers move out to shared headers, and the limit rises to 16 MiB.

The fuzzer must allow one or more puzzles. It should check that BrokenGrid lies within the file's lines, with at least one row and a row count that is not a multiple of nine, and that a RegionMap's nine lines all lie in the file. It must never see Unreadable, NotFound or Folder from bytes in memory. Tests should pin down that the old layouts still read the same, that a shifted block goes to the new reader, and the exact German wording.